When a list has just been filled, it shows its focus frame on the first row with nothing selected. Pressing Down then selects the second row and skips the first. It should behave like a list box, where the first Up or Down picks the row that already has the focus frame. Today a keyboard user cannot reach the first reply naturally.

In ListView::keyPressEvent, anything not handled earlier goes straight to QListView::keyPressEvent. After a fill, currentIndex() is valid and points at the first row, but selectedRow() is -1. The base class treats Down as a move to the row after current, so the framed row is never picked. My fix is to intercept plain Up or Down only when nothing is selected and the current index is valid. In that case I select the current index with ClearAndSelect, accept the event and return. With modifiers or an existing selection, the key still goes to the base class, so Shift-extension and ordinary stepping are untouched. I am not resetting the current index to invalid after a fill, because the focus frame on row one is the wanted look.

The keyboard test now presses Down then Return on kReplies, where it used to press Home then Return. It expects the first reply ("Too much.") to be chosen, which leads to line 10 "Then swim." This pins down that Down on a fresh list picks the first row and does not skip it.